When an option needs analysis (lint, dot or testbench), the tool reads the whole description and only then analyses the states, so large descriptions take longer than they should. The analysis should overlap with reading, giving the same verdicts, shadow lists and testbench inputs as before.

Today main reads the description, builds the view, and only then calls analyse when lint, dot or testbench is set. It passes explain as lint or testbench, because the picture needs no shadowing account, and passes inputs only for testbench. All deciding of states waits until reading ends. The analysis side now offers analyse_while_reading(explain, inputs), which decides states on a second thread while the reader is still going. For analyse to reuse that work, it must be called with the same EXPLAIN and INPUTS. So in main I compute both flags once, before reading, and start the early analysis only when some analysis is wanted. Later I call analyse with the same two values, so the flags cannot drift apart.

The call has to come after model_keep_rows and before read_kiss2 or the parser starts. Verilog alone does not start it. The fuzzer also needs a look, so that a thread left over from a failed read ends before the model is cleared. The test has to show that early deciding changes nothing. Reading with it and then analysing again without it must give equal fate, reachable, undecided rows, shadow lists and state inputs. It should cover both grouped and scattered rows, and a description large enough to be split into two parts.